Model output checks are stricter than the reads that follow them. A single-value output such as "encoder_length" is refused unless it holds exactly one element, even though only the first value is used. Each check should accept exactly what is read. It should also state whether the encoder array is read through its strides, so a valid output is not rejected.

In readEncoderOutput I check "encoder_length" with checkOutputElements(…, 1, …) and then read only element 0. That insists on a count of exactly one, which is more than the read needs. I will use a first-element check, so any non-empty array passes and an empty one still fails. The encoded array is read at batch 0 through its strides. Its shape check should say so, and I will pass OutputRead::strided into checkOutputShape. The same calls in the RNNT decoder, the unified decoder, the Nemotron manager and the frame check ahead of makeLogProbs() take the new argument, so all of them have to be updated together.

The explicit float32 rank-3 guard before checkOutputShape stays as it is. The valid length is still clamped to [0, shape[2]]. Tests should cover three cases. An "encoder_length" with several elements is accepted and its first value is used. An empty one is refused with processingFailed. A non-contiguous [1, H, T] encoder output passes.